A change unit that spans tables in two folders, such as the network folder's layouts and the data folder's sets, is today decided by the journal in the first table's folder. On a workstation whose local folder only looks like the writer's (same path, same file numbers), a missing journal there can be taken for a commit, and a dead writer's unit is then never rolled back. The unit should be decided in the folder every workstation actually shares, and a two-folder unit that does not say which folder that is should be refused.

Right now UnitJournal::begin treats images.first()'s folder as the decider. Its journal is written last and emptied to commit. Any opener of a dead writer's unit rolls the whole unit back while that journal holds it. The trouble is that a path plus file numbers proves nothing across machines. Two workstations installed alike each have a local folder at the same path with files bearing the same numbers. If the decider sits in such a local folder, another machine opening the shared table looks "there", finds no journal, and concludes the unit was committed.

The caller knows which table lives in the shared folder, so I add an optional sharedTable argument to begin, defaulting to empty so single-folder callers keep working. When the parts span more than one folder, I find the part whose folder matches folderOf(sharedTable) and move it to the front so it decides. I also mark the unit sharedDecider. If no part matches, or sharedTable is empty, begin fails with an error naming both tables. I could have picked a folder heuristically, but a guess is exactly the failure here. Recovery also changes: the shared folder's opener must not write into the other folder. It rolls back its own folder, leaves a roll-back note for the other part, and only then retires the deciding journal. The other folder's opener reads the shared folder to decide.

The header comment on the unit journal and on begin must describe this. Tests should drive the unit with the shared table named. They should kill the writer at each point and check both openers. They should also simulate two mount namespaces with look-alike folders at one path and confirm the unit still holds. The test's listing of unit files has to cover the note files too.